A header row with about a million cells makes the CSV importer spend time and memory out of proportion to the file, because header matching builds a lower-cased copy of every header. Header matching should stay cheap on such rows, and a file like that should still import when the user picks the columns by hand. The test should check the exact table and the import result, not just that nothing crashes.

Today HeaderFinder lower-cases every header into lowered_, keeps a letter mask per header, and looks each lowered header up in the combined word set. With a million "x" headers that is a million string copies that can never match. An exact match needs a header whose letter set equals a word's, so I sort the word masks and lower-case a header only when its mask is found among them. That means letterMask must treat upper-case letters like lower-case ones, so the mask can be taken from the header before lowering. I probably keep lowered copies only for non-ASCII headers and lower ASCII ones on demand in the containment loop, which already skips headers whose mask lacks the word's letters. The word lists move into one shared list so both places walk the same words.

The test should pin the exact table: the trailing empty header becomes "Column 1000001", and the single row is exactly date, payee and amount. No mapping is guessed, so instead of a whole-file import I build a mapping on "x", "x (2)" and "x (3)". refreshFormats should then pick ymd, and CSVImporter::rows should give one row with payee "Cafe".